Several test fixtures and benchmarks each set up a null graphics device in the same way. They create it, open it with present parameters, release the extra reference, and install it as the render device. In teardown they uninstall it and release it. This duplicated boilerplate is easy to get subtly wrong: some teardowns release unconditionally even when setup failed. I want one shared way to install and remove a test null device, so every fixture behaves the same and stays short.

Right now this particle test fixture calls NullDevice::Create and fills D3DPRESENT_PARAMETERS with a 64x64 windowed back buffer. It then calls CreateDevice, asserts D3D_OK, releases the opened GfxDevice, and calls SetRenderDevice. TearDown undoes this with SetRenderDevice(nullptr) and m_device->Release(). NullDeviceFixture, the sky/level-light fixture and the bench helpers carry the same sequence. The benches also carry game-folder setup. If the ASSERT in SetUp fails, the device pointer is still set but the device is never installed, and TearDown releases it anyway. The variants are also drifting apart: some check for null and some do not.

I am moving the sequence into a test-support header. InstallNullDevice takes the present parameters and returns the installed NullDevice, or null on failure. RemoveNullDevice uninstalls and releases it. The caller still owns the parameters, so each fixture keeps its own back-buffer size and depth settings. Each fixture then checks the result with ASSERT_TRUE(m_device). I prefer this to a shared base fixture class because these fixtures already derive for other reasons and set up paths, pack archives and files around the device. A free function composes with that. The benches get a parallel bench-side helper, since they don't use gtest assertions.

For this file, the includes for NullDevice.h and RenderDevice.h give way to the new support header. The remove helper should probably tolerate a null pointer, so that TearDown is safe after a failed SetUp. The sky fixture also needs its EndScene call guarded. Existing particle tests should pass unchanged.